The area import renders the same constant pipe-coded messages, the area head and the exists and creating lines, from scratch for every area. Each one should be rendered once and reused. The console output must stay byte-for-byte identical whatever the starting colour attribute and whether the console is a terminal.

Today ImportArea calls AppendPipeText for message::kAreaHead. It calls AppendPipeLine for kAreaExists or kAreaCreating on an area, as the area's verdict calls for. The bytes these produce depend on two things: the attribute the ConsoleText is at when the text starts, and probably on whether the console takes colour sequences. A cache keyed on the text alone would therefore be wrong. I keep a small list per text in a new class in pipe_write.h. Each entry holds the from and to attributes, the terminal mode and the rendered bytes. AppendTo looks up the current attribute and mode, renders on a miss, then appends the bytes and sets out->attr to the stored end attribute. The ImportRun holds one of these for each message.

To key on the mode, pipe_write needs to ask the console. So console.h gains ConsoleIsTerminal, defined as console.is_terminal. Alongside it I move TerminalSafeChar inline into the header so the per-byte filter can be inlined. The renderer writes into a fresh ConsoleText seeded with out->attr, so its result is independent of what out already holds. A test should alternate terminal mode (false, true, false) and two start attributes. It should check that the cached bytes and end attribute equal a fresh AppendPipeLine each time, including when the mode returns to an earlier value.